When the Rewind server goes silent and the daemon gives up after three failed logins, it exits with status 0, as if it had succeeded. A network call cut off by the silence is never ended toward the partner. The daemon should exit with a failure status, and it should close each login attempt so that the close is the last thing sent. An interrupted call should be ended once its bursts stop. Two things should also be pinned down. Stray datagrams from another address must not keep a lost server looking alive or delay keep-alives. A step in the wall clock must neither fake nor hide a lost server.

At the moment the daemon treats running out of login retries as a normal end. The existing fault test expects waitExit to return 0 after "Fatal error, can not log into server. Retry count exceeded." That is wrong for anything supervising the process: a daemon that could not reach its server failed, so it should exit with status 1. The bridge test for three failed DNS logins makes the same assumption, so both expectations have to flip together. The daemon itself needs to return the failure status on that path.

The same scenario shows a second gap. The server falls silent in the middle of a network call, and the test asserts that the partner sees no TAG_END_TX at all, so the partner is left keyed up indefinitely. The daemon needs a call watchdog that ends a network call after a stretch without bursts. The bridge-level test suggests about 1.3 to 3 s of quiet. In the fault test I want exactly one TAG_END_TX, and I want it to be the datagram right after the last AMBE burst, the fixed {TAG_END_TX, 1, 1}. The bursts that did arrive must still come once and in order. I also want the server side to show three REWIND_TYPE_CLOSE packets, one per failed attempt, with a close as the very last packet. That pins down that each attempt is closed and that nothing follows the give-up.

Lost-server detection is the other risk. It is probably driven by "last time I heard something" and by the wall clock. If so, any datagram that reaches the socket could refresh it, including well-formed keep-alives and voice frames from a stranger at 127.0.0.2. A wall clock stepped forward would also trip it early, and one stepped back would postpone it. The fix direction is to count only packets from the server's own endpoint and to measure intervals on a monotonic clock. That is why the tests measure with std::chrono::steady_clock.

For the tests I want one shared routine. It waits for a keep-alive answered by the simulator and then silences the simulator. It measures from that answer's arrival until "server connection lost?" appears, and it parses the number after "Have not seen a ping reply in ". It can also collect the daemon's keep-alive arrival times in between. Keep-alives of the next login must not count, so I drop those from 100 ms before the lost line onward. The stranger test sends 30 datagrams two seconds apart, alternating keep-alive headers and 27-byte voice frames. It expects the loss after 31 to 36 s, a stated silence of 31 to 35 s, and at least five keep-alives. The i-th keep-alive should fall within 0.6 s of 5·(i+1) s, so a stray packet neither resets the timer nor pushes back the keep-alive schedule.

The wall-clock test steps an hour forward at 3 s and two hours back at 13 s through a stepWallClock helper; whether that helper exists yet still needs a look. Before 9 s, no lost line may appear. A log stamp an hour ahead, checked for the current and the previous ten seconds to survive an hour boundary, proves the step really took effect. After that, the same 31 to 36 s window must hold.

Around this I still have to check the other suites that depend on the same behaviour. The SIGTERM test should keep exiting 0 even with a local call in flight, and nothing may follow the close. The MQTT client should reconnect on its own. Those tests are in other files, but they rely on the same exit-status and ordering rules.